The identification tests keep their own hand-typed copies of what the library answers: a final-answer grid per form (IS, II, IT, IIX), the scan-step rows and IIX's first-answer rows, each with its own code and message. When a row in the library changes or a new one is added, these copies fall out of step without anyone noticing, and a row can go untested. The tests should check every row of the library's own answer tables, as each form applies it, so the library and its tests cannot drift apart. The behaviour being checked stays the same.

Today each identification test carries its own table. FinalAnswerOfEachForm lists thirteen flags, each with an Outcome for each of the four forms, written out as result code plus trace text. ScanStepOfEachForm has five rows with a separate outcome for IS and for the data forms. ChunkedFirstAnswerStopsBeforeTheData pairs four flags with four outcomes. All of this restates tables the library already holds: finalAnswer with its yes/no column per command, scanWait, dataScanWait and chunkedFirstAnswer. Those tables sit in an anonymous namespace in the identification source, which is why the tests had to copy them.

I plan to move those tables, with the Column enum, into a header under families so the library source and the tests share one definition. The library file then only wraps identify::scanWait and identify::dataScanWait in its wait arrays. Verification has the same problem and gets the same treatment. A test-side helper walks a table and, for each row, gives a flag that reaches it, with the row's code and its trace. The tests then read their expectations from those rows. I considered keeping the grids and adding a consistency check against the library. That still leaves two copies to maintain, and it would not show that every row is reached.

The hard part is the catch-all ANY row. No flag names it, so the walk needs extra flags that no row in the table handles. For the final answer I use NOT_MATCH and SCAN_SUCCESS, which the old grid already expected to give Unknown error for every form. SUCCEED is not in the table at all, so I add it in front by hand as the identified outcome with id 0x12. The scan waits get SYSTEM_BUSY, CANCELLED, SCAN_FAILED and SUCCEED. For IS, busy and cancelled hit their own rows. For the data forms they fall to the catch-all, as the old byData column said. The GO_ON row stands for SCAN_SUCCESS: the script then sends the final SUCCEED, and the test expects rc 0 and the 0x3 success line instead of the row's code. For IIX's first answer I pass NOT_FOUND and DATA_ACCEPTED to reach the catch-all. I also assert that the table does not name SUCCEED, since the test relies on SUCCEED being the one flag that lets the data go on.

Each Form entry gains the final-answer column it reads and the scan-wait table it uses. callLine and Outcome::trace become std::string so the call line and the row's trace can be joined directly. The trace text is probably the "[ERR] " prefix plus the row's message, which is what the old literals looked like. The traced helper has to produce exactly that, or every comparison fails. The includes change too: the index loop over std::size goes, and structured bindings over pairs come in.

The messages keep their small differences. IS's scan wait says "Command is canceled", the final answer says "Command is cancelled", and IIX's first answer says "System busy". Because the tests now read these from the tables, they are guarded only by the library's own definition. That is what I want, but it means a typo in a table is no longer caught by a second copy.

The tests still need to pin down several things. Every row of each table must be reached, including the catch-all through the extra flags. rc and trace must match the row for each form's column. id and value must stay 0xdead and 0xbeef on any failure. The far end must see no extra traffic after a refused scan or a refused first answer.